In the pick-mode register, pressing Enter a second time in a search box I just searched (with nothing typed since) picks the current row at once and closes the form. That is too easy to trigger by accident. Instead, the second Enter should move focus to the list, where Enter picks, and it should behave this way whether or not the register was opened to pick. Other registers should behave the same way.

Today the returnPressed handler on each search box checks `m_mode == 1`, that the box is `m_sonKutu`, and that its text still equals `m_sonAranan`. When all three hold, it calls BtnSecClick and the dialog accepts straight from the search box. The other registers (cari, vehicle and work order) are being changed the same way: a repeat Enter only hands focus to the grid. Here I drop the mode check and the direct pick. I reset `m_sonKutu` to nullptr and call `Grid->setFocus()`, so Enter in the list does the picking in pick mode and simply navigates otherwise.

Clearing `m_sonKutu` matters. If the user comes back to the box and presses Enter without typing, it searches again rather than bouncing straight back to the grid. A test should open the form in pick mode and search. It should then check that a second Enter leaves the dialog visible with focus on Grid, and that Enter in Grid accepts.